The main window builds printers itself for the card's PDF export and for printing. It picks A4, sets the margins, sets the document name, and runs the system print dialog. All the knowledge of how a card page is put onto paper is therefore split between the window and the page-drawing code. The PDF and print paths also configure their printers differently. The wanted outcome is that the page code owns everything printer-related, and the window only supplies the card content. The window still reports failures as before, and what gets printed is still the card on screen when the officer confirms the dialog.

Today `MainWindow::alsPdfSpeichern` checks `_scheibenLayout` and `_scheibenId`. It then builds a high-resolution `QPrinter` in PDF mode with A4, 12 mm margins and a document name, and hands it to `Druckseite::drucken` together with `druckInhalt()`. `onDrucken` builds another printer with A4 and the document name, runs a `QPrintDialog`, and checks again after the dialog closes because the card may have changed. It then draws, and on failure reports a message that names `printerName()`. The window therefore includes QPrinter and QPrintDialog only to do work that belongs next to the drawing code.

I'll move both printer setups into `Druckseite`. The existing drawing function becomes `zeichnen`, so the name `drucken` is free for the dialog-driven path. `alsPdf(datei, inhalt)` takes the margin and A4 setup along unchanged. For printing, a plain `Inhalt` argument would not do, because the content has to be taken after the dialog is accepted, and the card can vanish or switch while the dialog is open. So `drucken` takes the parent widget and a `std::function<bool(Inhalt*)>`. The window's lambda re-checks layout and id and fills in the content, or returns false to print nothing. `drucken` returns an empty string on success or cancel, and the German failure text otherwise. The window passes that text to `onVerbindungsFehler`. Because of this, the message is no longer wrapped in `tr()`. That fits a German-only UI, but it is worth a note.

The document name now comes from `inhalt.nummer` rather than `_scheibenNummer`, and it is set after the dialog is confirmed. I should check that `druckInhalt()` fills `nummer` with the same value. In `onPdf`, an empty file name still does nothing, and a failed write still reports the same message. `alsPdfSpeichern` keeps its guard and folds it into one expression.

A test should cover several cases:
- `alsPdf` writes a non-empty A4 file to a writable path and returns false for an unwritable one.
- `alsPdfSpeichern` returns false without a card.
- The callback returning false leads to no drawing and an empty result.

The print dialog itself is hard to automate, so that path probably needs a manual check.